When a price in an imported file is written with a decimal comma, and the regional settings use the comma to group thousands, the import quietly drops the comma. "12,5" becomes 125, and nobody sees it happen, because nobody looks at the field. Such prices should be rejected with an error that names the column and quotes the value. Properly grouped numbers like "1,234.5" must still be accepted. Under settings where the comma is the decimal mark, "12,5" must still read as 12.5, and "1.234,5" as 1234.5.

The price check in the row checker turns the text into a number using the locale. From the problem as I understand it, that parsing lets the group separator stand anywhere. So under an English-style locale "12,5", "1,23,456" and "12,34.5" all come through as plain numbers, and the only checks are sign, the 999999 ceiling and the number of fraction digits. On screen a user would spot the mistake. In a batch file nobody does. I don't want to loosen or replace the locale parsing itself, since it already handles signs and decimal points and probably backs other paths. Instead I'll add a check after parsing that insists separators stand at real thousands boundaries.

The check applies only when the locale has a group separator, that separator differs from the decimal point, and the value actually contains it. Otherwise it passes untouched. I trim the text and drop one leading sign. Then I take the run of digits and separators and split it on the separator. The first group must hold 1 to 3 digits and every later group exactly 3. If a separator appears after that run, for example in the fraction, the value fails. The check runs last in the chain, after the fraction-digit test, and reports "的千位分隔符位置不对：" followed by the value. That fits the existing message style.

For tests, I'll add a stock-in data row whose three prices are "12,5", "1,23,456" and "12,34.5". Each should produce its own error in the semicolon-joined form. I'll also add a separate test that passes a German QLocale to checkRow. It should give 1234.5 for "1.234,5" with a valid row, and 12.5 for "12,5". That pins down that the decimal comma still works where it belongs.